The command-line option table and the code around it no longer match the project's formatter. Many lines run past the column limit, mostly long `shown::translate` help and error strings, ternaries and chained `+` expressions. Elsewhere a short lambda is spread over three lines, `switch` cases sit at the wrong indent and an include is out of order. Running the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. The wanted outcome is source the formatter leaves untouched, with exactly the same behaviour and the same user-visible and translatable text.

The `Rules()` table builds every `OptionRule` inline. Its help texts are `shown::translate("CommandLine", "...")` calls, and several sit on one line with the whole sentence, for example the entries for `--files-from`, `--into`, `--report`, `--save-preset`, `--keep-folders` and `--null`. `MustBe` and `PathIn` put a conditional's test and first translated branch together on one line. The width, height and long-edge rows break their `+` chains in an awkward place: `Range(...)` is left dangling after the `words::Filled(...)` call, and `Default(...)` wraps on its own. None of this is wrong in behaviour, but the layout is not what the configured formatter produces.

The same drift shows up in the files that go with this one. The `--dpi` `NumberIn` line is too long. The argument parser builds its "unknown option", "takes no value" and "needs a value" messages as over-long `fail(...)` expressions. In `UnreachableText` the `case` labels are not indented the way the formatter wants. In the run command, `platform/Words.h` sits before `platform/SettingsStore.h` in the includes, and the `--files-from` `std::cerr` chain and the "stopped: %n photos not started" notice are too wide. The `SizeRules()` table crams several `QT_TRANSLATE_NOOP` entries onto one row. So the fix is not local to one file: I run the formatter over all of them together, so the tree reaches a state where it reports nothing.

I let the tool do the work and don't wrap by hand. A hand-wrapped version would just be rewritten the next time someone formats the file. I could also raise the column limit or fence the table with format-off markers. Either would hide the problem and leave the rest of the codebase inconsistent. Letting the formatter choose where to break also fixes the opposite case. The `text-colour` handler lambda that calls `ParseColour` fits on one line, so it gets collapsed.

The part I check most carefully is the string literals. Each `shown::translate` and `QT_TRANSLATE_NOOP` string is a lookup key, both for the translation files and at runtime. If a literal were split, joined or changed by even a space, the lookup would miss and the text would fall back to English or vanish from extraction. The multi-part literal for `--text-size-percent` already spans several adjacent pieces. Those pieces must keep the same text and spacing when they are reindented, so the joined string stays identical. Context names such as "CommandLine", "Reasons" and "OptionTables" must not change either. The `%1`, `%2` and `%n` placeholders stay where they are, because `words::Filled` depends on them.

Moving the include is only safe if neither header depends on being included first. That is probably fine, since each should include what it needs, but the build will confirm it. Reindenting the `case` lines changes only whitespace, and the `default` branch returning `std::strerror` text stays as it is. The aggregate initialisers for `OptionRule` keep their field order. Only the line breaks move, so every rule still gets the same group, long name, short letter, value name, help text and handler.

To check this, I want a clean build and a formatter check that reports no changes on these files. The existing command-line tests should pass as they are: parsing errors, range messages from `MustBe`, the `--help` text and `--list-values` output. Running the message extraction tool should give the same set of source strings as before. A help-text snapshot, if one exists, would show that no visible wording moved.